The row revision logic decides sync conflicts wrongly in several cases. A row changed by another program that sends "_rev" back untouched is counted as this program's next generation, so it outranks real edits. Content that drifts with nobody editing it, such as a key completed at open, also looks like a new version. Rows without revisions are never ordered, even when one was plainly made on the other. Deletions are ordered elsewhere. One place should decide every order between versions, consistently on every computer, and send other programs' versions back as their writers sent them.

Today everything runs through `Of`. It reads the stored "_rev", and if the row's digest no longer matches, it calls the row the next generation with the stored digest as parent. `Compare` then refuses to order anything of generation 0 unless the two are identical. Otherwise it goes by generation, then by digest. `MadeOnTopOf` takes the listed revision only when its generation is at least the row's. `EditedLater` is a bare last-edit comparison that callers reach for when `Compare` returns nothing. A mismatched digest can mean three things: this program edited the row, another program edited it and echoed the key back, or nobody edited it and the content drifted. The current code cannot tell these apart, and it treats all three as a fresh, fully ranked generation.

I want to keep those three writers apart. A revision gets a `revised` flag. An unrevised one is stored with a leading "~". The row's view becomes a `Version`: the rev, a `drift` flag and the last-edit time. There are separate entry points for a row as listed by the service (`Listed`: a mismatch means another program made it on the stored version, so it is unrevised), as held here (`Held`: a mismatch is drift), and as about to be sent (`Next`). `Current` picks `Next` only when `DataLayer::RowAwaitsSync` says the row is due and it has actually changed. I could have patched `Of` with a flag. But the callers really need different answers for the same row depending on where it came from, so named constructors read more honestly.

`Compare` returns an `Order`. "Made on" comes first and holds for any version with a digest, so a generation-0 row edited into something with it as parent now orders correctly. Generation and the digest tie-break apply only between two revised versions where at least one is above generation 0. Anything else stays `Unordered`. Drift with a matching digest loses to the listed version. `HeldIsNewer` settles the unordered case: if the service's order holds, the held version is not newer; otherwise it falls back to last edit. `NewerThanDeletion` moves the deletion rule here. A listed version that was made on the deleted one, or sits at the deletion's own generation, does not beat the deletion. When the versions are unordered and no deletion time is known, the answer is empty and the caller has to decide.

Several edge cases need care. `After` caps generation growth at `kGenerationMax`, and `Text` clamps as well, so a version never writes a generation that `Parse` would reject. `Parse` accepts "~" and rejects a bare "~N" with no digest, so an unrevised mark always carries what it was counted from. `ForSending` turns a "~" revision back into what its writer sent: generation minus one with the parent as digest, or no key at all when there is no parent or the generation is below 1. That stops another program's edit from being laundered into this program's numbering. `MarkToSendAgain` refreshes the digest only for rows that are not already due, so a re-send does not read as drift.

Callers have to move as well. The conflict test now compares `Held` on both sides, and the fixture edit calls `DataLayer::PersistenceWillChange` before touching the row, which suggests the data layer now records the base version before an edit (`NoteBase` only stamps when no revision is stored and the row isn't due). The deletion record's comments point at `NewerThanDeletion`. The sync engine's uses of `Of`, `EditedLater` and the old `MadeOnTopOf(row, Rev)` probably still need a look.

Tests should cover several cases. An edit by another program with a stale "_rev" must lose to a revised edit of the same generation, or fall back to last edit. Drift must lose to any differing listed version. A generation-0 row must order against a version made on it. The text of `ForSending` must round-trip for "~" revisions. Deletion must still outrank a listed version at the deleted generation plus one, while one two generations later wins. Generation must saturate at the maximum.